Today, KR81's column check (task 1) and design (task 2) can run with a column length, length coefficient μ, section dimension, slenderness ratio or axial load that is zero or negative, or with no μ at all, when such a value is set directly in the problem rather than typed or loaded. Entries and files already refuse these values, but the calculation does not. What is wanted is that any such value makes the calculation a failed one. It should show the usual critical "运行错误" message with the standard calculation-error text, compute nothing and paint no result, rather than produce meaningless numbers.

The check and design calculations read their inputs from the shared problem state: ColumnLength, LengthCoefficient, Dim1, Dim2 and SectionType, AxialLoad, and for design the ratio kept in SJ_form::file_dim2. The entry fields and the file loader refuse values that are not above zero, so the calculation has probably never guarded against them itself. If one reaches it anyway, the formulas run on a zero or negative length, area or load. They divide by it or take roots of it, and the form then paints whatever comes out. An existing test already shows a failed calculation producing exactly one critical box titled "运行错误" with kCalcError and leaving the view unpainted. The goal is for these inputs to land on that same path.

I want the refusal up front, before any value is computed. A bad value can then never leave WorkingStress or NwCheck half-updated. Clamping or taking absolute values is not an option: the entries refuse these values rather than correcting them, and the calculation should agree with the entries. I also prefer one validation step before the formulas over scattered checks inside them. Scattered checks would trip at different points for task 1 and task 2 and might leave partial state behind. An absent μ, an empty optional, gets the same treatment as a bad one.

Edge cases follow the section shape. For a rectangle, each of width and height must be above zero, checked alone and together. For a circle (SectionType 2), the diameter is in Dim2 while Dim1 is 0. The check must therefore look at the dimension the section actually uses and must not reject a valid circle because its unused Dim1 is 0. Design takes no section dimensions, but its ratio must be above zero. Both tasks need length, μ and load above zero.

The test starts each case from a fresh problem and presses calculate once. It requires no message box and a painted view, so the baseline is known to be valid. Then it spoils a single value and sets WorkingStress and NwCheck to -1 as sentinels. It clears the boxes and presses again. It pins down exactly one box with kCalcError, vbCritical and title "运行错误". It pins down that both sentinels stay at -1, which proves nothing was computed. It pins down that ResultsOnView is false, so the earlier painted results are cleared and not left standing.

The cases cover zero and negative for each quantity, a missing μ, one bad rectangle dimension and both bad together, a negative circle, and a zero and a negative ratio for design. SCOPED_TRACE names each case so a failure points at it directly.